Some printers do not print at true size: they shrink or enlarge everything by a fixed percentage. Prints meant to be measured and viewed at exact distances then come out the wrong size. The user should be able to give the printer's scale as a percentage (the CLI probably takes it as a scale-correction option). The print should then come out true to size on paper. The file still states the requested resolution and the paper as its page. The legend should note the correction.

Today PlanPrint lays the print out on the sheet exactly as set up, at setup.dpi. It checks the raster size against the sheet minus its margins and resolves the plan at that resolution. Nothing accounts for a printer that prints at P % of true size. I want to lay the print out in true millimetres on the page as the printer actually puts it, and render at 100 / P times the resolution the file states. Then the printer's P % brings every length back to true size, while the file's page stays the paper. Scaling the picture alone would not work, because the marks and scale bars have to stay consistent with it.

A printer that enlarges is an edge case. If I scaled the layout's sheet by P / 100, its page would no longer fit the paper. So only a shrinking factor, min(1, P / 100), applies to the sheet and margins. In the header I add ScaleCorrectionFactor, FileDpi, PageScale and ScaleCorrectionText, so the file writers and the legend can recover the stated resolution and page size. With auto paper, the paper is chosen at its true size, and a scale correction then lays it out again. A test should pin down that the stated dpi is unchanged, that the footprint grows by 100 / P, that the PDF MediaBox stays A5, and that the 100 mm bar measures 100 / P × 100 mm on the page.